The public API of the slider control, and of the other custom controls beside it, still mixes naming styles. Accessors, signals, persistence methods and helpers such as Enabled(), CurPosition(), KeyDown, Click, ReadProperties and the property bag's ReadProperty/WriteProperty use capitalised names, while the setters and the rest of the Qt-based code use lowerCamelCase. Callers have to remember which convention each member follows. The API should read like ordinary Qt code, with one consistent naming scheme. Saved property bags must keep loading exactly as before, and behaviour must not change.

PictureSlider today exposes capitalised getters next to lowerCamelCase setters: Enabled() beside setEnabled(), Min() beside setMin(). Its signals are KeyDown, Click, MouseDown and PositionChanged. Its persistence entry points are ReadProperties and WriteProperties, and those call ControlProperties::ReadProperty and WriteProperty. Internally, the computed control size lives in ctlWidth_ and ctlHeight_, with matching ctlWidth()/ctlHeight() accessors, and resizeControl and redraw both read them. The same mix shows up in the neighbouring controls, for example AnimatedGifView's LoadGif/StopGif and StyledButton's SetColors/DrawButton, so I am treating this as one convention pass across the controls rather than a fix to a single class.

Nothing here is broken in behaviour. The issue is that the code is inconsistent. My plan is to rename in place to lowerCamelCase and spell out the abbreviated size members as controlWidth_/controlHeight_. I considered keeping the old names as forwarding aliases or deprecated wrappers, but that would leave two names for every member and preserve the very inconsistency I am removing. Signals cannot be aliased cleanly in any case. A straight rename with callers updated in the same pass is simpler.

There are a few collisions to watch. The getter for style_ cannot just become style(), because QWidget::style() already exists and returns the QStyle*. Shadowing it would be confusing and could break code that calls it on the slider, so I will name it sliderStyle() instead. Click does not become click(). It becomes clicked(), the usual Qt name for that signal, so it does not read like an action method. New member functions named min() and max() would hide unqualified min/max inside the class. The existing code already writes std::max and std::clamp with full qualification, as in redraw, but any unqualified uses elsewhere in the class still need a look. Enabled() becoming enabled() sits next to QWidget::isEnabled(), and I should check which one callers actually intend.

The persistence keys must not change. The string literals "Enabled", "CurPosition", "ImageSlider", "isSliderLeftPicSet" and the rest stay exactly as they are, along with their defaults (Max 10, BackStyle 1, DisabledIntense 20, MaskColor rgbValue(192,192,192)). Only the method names around them change, so existing bags round-trip unchanged. The comment in useDesignPictures that mentions ImageLeft should refer to the accessor's new name.

Beyond this class, ControlProperties needs its methods renamed to readProperty/writeProperty, along with every other control that uses it. All connect() calls to the renamed signals have to be updated. Any string-based SIGNAL()/SLOT() connections would only fail at runtime, so I need to search for the old signal names rather than trust the compiler. Probably some forms or tests also call ctlWidth()/ctlHeight() or the old getters, and they need updating too.

Tests should pin down that a bag written by writeProperties and read back by readProperties produces the same property values. They should also confirm that the keys in the bag are still the old capitalised strings, so files saved earlier still load. Other useful checks: controlWidth() equals pointer width plus track width after resizeControl, and controlHeight() is the larger of the track and pointer heights. A press and release inside the widget should emit clicked(). Moving the mouse should emit positionChanged with the old and new positions, and keyDown should still fire on key presses.